In the Set Devices dialog, the group box titles sit in a fixed 9px top margin. With larger fonts or on high-DPI displays the green bold title text gets clipped or overlaps the box border. The titles should stay fully readable whatever the font size, without wasting vertical space inside each box.

The stylesheet on TSetDevices gives QGroupBox a fixed `margin-top: 9px` and `padding-top: 6px`. The title is placed with `subcontrol-origin: margin`, so its only room is that 9px strip above the border. The title is bold, and 9px is probably less than one line of text at common font sizes or scale factors. It then collides with the border or gets cut off, and the fixed value does not grow with the font.

I want to size the margin in font-relative units so it follows whatever font the group box uses: 1.3em leaves room for the title line plus a little slack. Since the title now has real space of its own, the 6px of inner top padding is no longer needed to push the contents clear of it, so I reduce it to 2px to keep the boxes compact. The title's `left: 8px` offset and padding stay as they are. I still need to check by eye at default and enlarged font sizes that the titles are not clipped and that the list and combo boxes do not crowd the top border.